While a measurement is running, the channel setup can still be edited. The clear button on the channels page stays active and table cells such as the serial column remain editable. Changing channels mid-run can corrupt what is being recorded. The channels should be locked from the moment a run starts and unlocked again once it stops.

Today the measurement page has runStarted and runStopped hooks, and the shared state probably carries a measurementRunning flag. The test already reads that flag, so it exists or has to exist. Nothing ties that run state to the channels side, though. The channels page's clear button and the channel table's canEdit keep behaving as if idle. The fix is to set and clear measurementRunning in the shared state when a run starts and stops. The channels page and the channel table then consult that flag, instead of the measurement page reaching into their widgets directly. Keeping it state-driven means any future entry point that starts a run gets the lock for free.

Edge cases to check: stopping must re-enable editing, not leave the table stuck, and canEdit's existing per-column rules should still apply once unlocked. The main window probably needs to expose channelsPage() and the page a clearButton() accessor so the test can reach them. The test should pin three things: the flag follows start and stop, clear is disabled during a run, and row 2's ColSerial is not editable during a run but is editable again after stop.